When `sounder calibrate` reads a recording's sidecar, it only checks that the sidecar's recorded byte count matches the recording. A different recording of the same size can therefore borrow another's sidecar front-end levels without complaint. Calibrate should refuse a sidecar whose digest does not match the recording, because calibrating from the wrong levels gives a wrong calibration.

Today frontEndLevels reads the sidecar next to the recording. It throws cli::Failure if the sidecar's result.bytes differs from recordingBytes or if it lacks the attenuation, and otherwise takes its levels. Size is a weak identity check. A recording with a few codes changed keeps its length, so a copied sidecar is accepted. The sidecar already carries result.sha256, and calibrationOf has already computed the recording's sha256 for its inputs list. I want to compare the two.

I am passing the digest as an optional pointer with a nullptr default. That way `analyze --cal`, `info` and other callers that have no digest at hand keep their current behaviour and pay no hashing cost. Only calibrate passes &sha256. The header comment needs to say that a given digest must match too. The test should copy b2b.txt, change one character near the end so the size stays the same, put b2b's sidecar beside the copy, and expect exit 2 with "altered.txt.meta.json: describes a recording of another SHA-256 than this one".